The conversion benchmark no longer builds against the reworked conversion interface. The view interface no longer shows error dialogs, since a run's failure now comes back in its result. Line reading also now reports failures in its return value. The benchmark needs to compile and measure the same work as before.

The benchmark's SilentView implements ConversionView with a no-op showError override. The interface is dropping showError and gaining a pure virtual progress() const. Once that lands, the override no longer overrides anything, and SilentView becomes abstract, so the benchmark stops compiling. I'll make the same swap the fuzzers' QuietView makes. I remove showError and add progress() returning 0. A silent view has no bar to report, so 0 is honest enough and keeps the view free of state.

BM_SplitLines loops on lines.next(line) as if it returns bool. It now appears to return something optional-like, probably a Result carrying the read status, so a read failure is told apart from the end of input. In-memory input shouldn't fail, so value_or(false) ends the loop on either end or failure and keeps the count unchanged. I should check that the type really offers value_or, as the file read in wholeFileEncoding does. There is nothing to test beyond building and running the benchmark.